The stream test's checks of what comes back from the device are too coarse. A break in the looped counter is not counted as a drop-out. A channel that was read mid-write counts as a mismatch. Samples that no counter could have written go unnoticed. Only channel 0 is recorded. "Timer mode" is guessed from whether any audio returned. The test should report drop-outs, garbled samples, the longest unbroken run and the reported latencies, and record two channels. It should state timer mode from where the driver's buffers live, and it should not force the sample rate again on a driver recreated after a reset.

Today `check_counter` lives in the stream file. It takes only input channel 0, pulls the 24-bit counter out of the upper bits and counts lost and repeated frames from the step. It also tracks the round trip. It never looks at the low byte, so a sample no counter wrote is read as a counter value and shows up as a strange step. It has no notion of a drop-out as an event, and nothing measures how long the counter ran unbroken. Channel mismatches are counted once for every input, up to the number of outputs, that differs from channel 0 in a frame. That includes the frame where the host was still writing while the device read it, so every drop-out also inflates the mismatch figure.

I want this logic in its own object, `counter_check`, in a new header that also holds the input-file comparison the stream command needs. Keeping it there rather than growing `check_counter` in place means it can be tested without a driver and used the same way from elsewhere. `process_half` then copies each input frame into a per-stream buffer, `s.frame`, and hands it to `s.loop.add`. The output side writes `counter_check::sample_for(frame)`, so writer and reader share one definition of the encoding. `audio_returned` becomes true when any input channel is non-zero, not only channel 0. At the end of `stream` I copy the loop figures into `stream_figures`, adding `dropouts`, `garbled_frames` and `longest_run`. This replaces the old per-sample updates to `lost_frames`, `round_trip` and the rest. The counter state persists across recreated drivers because `s.loop` is never reset in `run_once`. The old `s.started = false` goes away, and the next value after a reset counts as a break.

Recording currently keeps one received and one sent sample per frame. The input comparison needs more than one channel, so I record the first two inputs and outputs interleaved and set `f.recorded_channels` to match. I reserve `frames * recorded_channels`, and the capacity check must allow a whole frame: `size + kept <= capacity`. A device with fewer channels gets zeros in the missing slots.

Timer mode is currently inferred from silence, which mixes up "the device is silent" with "nothing reaches the device". The real test is where the buffers are. If no channel's pair of buffers lies in kernel-mapped memory, the driver is on its timer. With no infos at all, `none_of` also gives true, which reads sensibly. The printed report gets a timer-mode line of its own. The counter line shows drop-outs, garbled samples, mismatches, the longest run and the round trip next to the sum of the reported input and output latencies.

Two smaller fixes belong here too. `run_once` calls `setSampleRate` on every driver. After a reset another program may have changed the device's rate, so only the first driver (`f.recreated == 0`) should set it. `expected_switches` was computed once after the loop from the last stream's `first_switch`/`last_switch`. With several streams it should be summed per run inside `run_once`, after the driver stops. I still need to check that the switch counters are reset per stream so the span only covers that stream.

Tests for `counter_check` should pin down several things. `sample_for(n)` carries n + 1 in the upper 24 bits, including wrap-around. A gap counts as one drop-out with the right lost frames, and a step backwards counts as repeats. A sample with a non-zero low byte counts as garbled. A channel disagreement counts only when the frames on both sides continue the counter. The longest run and the round trip, plus its change count, also need checks. On the stream side, a test should check the two-channel interleaving with a one-channel device and that recording stops on a whole-frame boundary.